Saving an image through a symbolic link currently breaks the link. The link itself is replaced by a plain file, and the file it pointed to is left unchanged. Saving over an existing, writable file also fails outright when its folder does not let new files be created there. Both should work. Writing through a link should update the file the link points to and leave the link in place. A writable file in a locked-down folder should be rewritten and properly flushed to disk. It is acceptable that such a rewrite is not atomic.

Today `SafeFile::open` stores the path as `final_`. It calls `stat` on it, and anything existing that is not a regular file is opened directly with `fopen(..., "wb")`. Otherwise it creates a fresh temporary with `O_CREAT | O_EXCL` and retries on `EEXIST`. Any other error returns null. `commit` flushes, fsyncs only when `temp_` is set, closes, and then renames the temporary over `final_`. Because `stat` follows links, a link to a device already works. A link to a regular file does not: the rename replaces the link entry itself with the new file, so the link is lost. The other failure comes from the temporary: a folder that refuses new files gives `EACCES` or `EPERM`, and we give up even though the file itself may be writable.

For links, I resolve the chain into `final_` before anything else runs. I loop with `lstat`, and on each hop I `readlink` into a 4096-byte buffer. A relative target is joined onto the link's folder up to its last slash. A path with no slash is left as is, since it is already relative to the same folder. Once `lstat` fails or finds a non-link, I stop. That means a dangling link ends at the name the new file should take, which is what a user expects. After 40 hops I set `ELOOP` and fail. An empty or too-long `readlink` result stops resolution and writes the path as named instead of guessing. I prefer this to `realpath`, which fails on dangling links and rewrites every directory component for no benefit. The temporary is probably named from `final_`, so it now lands in the target's folder, which keeps the rename within one filesystem. That still needs a look.

For the refused folder, I fall back to opening the existing file in place with `O_WRONLY | O_TRUNC`. I do this only if it existed beforehand and only for `EACCES`/`EPERM`; other errors stay fatal. If that open fails too, I restore the original errno, because the folder refusal is the more telling error. A regular file rewritten in place must still reach disk, so a new `sync_` flag makes `commit` fsync in that case as well as when a temporary is used. `open` resets `sync_` at the start, so nothing carries over from an earlier use. Devices and pipes keep `sync_` false and so are still not synced.

The header needs the new private `openInPlace`, the `sync_` member, and a class comment that describes following links and the in-place fallback.

Tests should cover these cases:
- Writing through a link updates the target, and the link still exists as a link.
- A relative link that points into another folder is resolved correctly.
- A dangling link creates its target.
- A two-link cycle fails with `ELOOP`.
- In a read-only folder, running as non-root, a writable file is rewritten with the new contents.
- A read-only folder holding a read-only file fails with the folder's `EACCES`.